When the rules are loaded from the database, a text longer than its field is cut. Storing such a row unchanged would lose the rest of that text. Today the refusal for these rows comes too late. The person first answers the confirmation questions about counts, emptied select texts and sorted grids, and only then is told nothing can be stored. A text still being typed into a cut row may also not count as an edit yet. The refusal should come before any question, list the rows to fix, and count the edit in progress.

Right now `askBeforeStoring` calls `refuseStoringNothing` first. That function refuses a closed rule dataset and cancels each new row whose fields are all blank. If the set was neither loaded nor stored (`loadedOrStored_`) and nothing but blanks was typed, it refuses with "Nada foi gravado: nenhuma regra foi obtida…". It does not post pending edits. The check for texts the load cut is `uneditedCutRows`, and it takes the store statements. So it can only run once those statements are built, which is probably after the questions have been answered. The user can say Yes to every question and still be refused.

I'll rename the function `refuseStoring`, since it now refuses more than an empty set. It keeps its existing steps in the same order. After the empty-set check it calls `postPendingEdits`, so an edit still open in a grid counts as an edit and the window's values are what gets judged. Then it calls a `uneditedCutRows()` that needs no statements. If that returns anything, it throws `RuleStoreRefused` with a message explaining that these rows hold a text cut on load and must be edited before storing, followed by the list of rows.

The cancel of blank new rows has to stay before the post. Otherwise an empty appended row would be posted as a real row. The empty-set check stays before the post as well, with the same outcome as today; I'm only folding the loop into an `any_of` inside a small lambda, which needs `<algorithm>`.

Other code has to follow. `uneditedCutRows` can no longer map statements back to rows. It has to walk the grid datasets itself, so the storage code gets a way to visit each cut text on the row the dataset still holds and then restore the current row. A `gridTables()` helper gives the decisions, totalizers and expressions together. `StoreStatement` probably no longer needs `rowId`, and the store path should no longer call the old statement-based check; that needs a look. The header comment on `askBeforeStoring` should say it posts the pending edits. I'm also renaming `kDecisoes` and `kExpressoes` to `kDecisionsWord` and `kExpressionsWord` so they don't read like the dataset members `cdsDecisoes_` and `cdsFormItens_`.

Tests should pin down these cases:
- A load that cuts a text makes `askBeforeStoring` throw `RuleStoreRefused` naming that row, before any question is asked.
- Editing the row, even with the edit still open, lets it through.
- A blank appended row is still dropped, not posted.
- A set with nothing loaded or typed still gets the "nenhuma regra" refusal rather than the cut-text one.
- The current row of each grid is the same after the check.